The drawing area is still driven call by call: the window sets its scale, draws each circle, clears the traces, shows, moves and hides discs and names one at a time. So what it shows can drift from the orrery's own snapshot of the moment, and nothing checks the two against each other. The area should show each picture the orrery produces whole: scale, discs, names, new trace circles and clearing. Its tests should state behaviour in those terms. Saving the area as a picture should also work: names included, focus mark left out.

Today the area is steered piecemeal. The tests call setScale with four bounds and setFillSolid to choose outlines or yellow fills. They draw with cercle, wipe with Cls, hide each of the NbAstres discs through setVisibleForme, place them with setGeometrieForme and colour them with setCouleursForme. Names go through montreNom and deplaceNom. Several tests also read the trace image directly through traces() and compare it pixel by pixel or against an image copied whole.

The orrery already produces an Instantane: Echelle as a float, the disc geometry in ShSidrane with a visible flag, the name positions in LbNom, the new circles and an efface flag. The cleanest contract is one entry point, montre, that takes that picture and brings the screen into line with it. Keeping the old setters beside it would leave two ways to say the same thing. Tests pinned to the setters would keep them alive. So I rewrite the tests around montre and drop the ones that only exercise removed calls.

To keep each test short I give the Zone helper an Instantane of its own with every disc hidden. prepare sets Echelle and shows the picture. dessine shows it again with a list of Cercle and an optional clear, then resets both so the next picture adds nothing. disque places one disc in kilometres with a visibility flag. Names become a matter of setting LbNom on that picture. Colours and names of bodies come from setAstre.

The scale now being a float changes the Earth row. 164558087 is not representable, and the orrery keeps 164558080, so the row uses that value. The test also rounds e through float before comparing, because a float scale means 6.5e9 shifts too. ScaleWidth has no counterpart in the picture, so I stop checking it. The tests on fill colour, traces surviving resizes and a dragged edge, and Cls giving black all read traces(), and two of them also the fill switch. I remove them. What they guarded still needs checking: traces that survive a resize and a clear are covered through the screen in transitions and cerclesALEcranApresLePassage. Circles are outlines now, so a ring of radius 100 alone has a black middle. transitions therefore draws a second ring of radius 6 at the same centre so that its middle shows.

soleilPeint now reads the screen as it is shown rather than grab, and gains a case the setters never covered. When the disc is moved it must leave nothing at the old place: black at 150,150 and yellow at 225,150. Hidden, it must leave black there too. The immense-disc test keeps its memory bound and takes the diameter as a double, so the rectangle is built without losing precision before the conversion.

A new photo test pins the saved picture. It is 300 by 300 with a black corner. Its top-left 300 by 300 equals the screen converted to its format, even with keyboard focus on the area, so the focus mark must not appear. A green circle drawn at -500,500 shows at 75,60. A white name placed at the centre must light more than ten bright pixels in the block from 150,150 to 200,170, so names belong in the photo. Other tests that still call the removed setters or the old Sidrane constructor need the same move. The window and superposition tests probably go through the picture and the clock timer too.